Two source files each define their own private class for owning an open file descriptor: the settings code and the resize code. The copies have already drifted, since only one offers release(). The project needs a single shared owner that both files use, so fixes land in one place.

In the settings file, an anonymous-style helper class FileDescriptor owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The resize file carries a nearly identical class that also has release(), and it wraps the write-to-temporary-and-rename logic in writeFileAtomically. I will move the descriptor owner into a shared header, file_descriptor.h, and include it here in place of the local class. Removing the resize-side copy, together with its helpers and includes, happens alongside.

The shared class must keep release(), because code that closes explicitly and checks the result needs it. It also has to keep the non-negative guard, so that a failed open holding -1 is never closed. Name lookup matters: the local class sat inside namespace tz, so the shared one should probably live there too, or the uses here need qualifying. A test should check that destruction closes a valid descriptor, that release hands it back without closing it, and that a -1 value is left untouched.